The word index over product descriptions (PRODUTOS_PALAVRAS) fills up row by row as the register changes. Nothing lets an operator rewrite it laid out in word order, so searches on a large base may suffer as it fragments. I want a maintenance command in the admin tool, `palavras <banco>`, that regravates the index in word order and leaves search results unchanged.

The index table pairs each PALAVRA with a CODBARRAS and keeps a copy of the product's DESCRICAO, and the search reads from it. The schema step and the register triggers probably keep it current, but rows land in insertion order. I'm putting the rewrite in a stored procedure, REORGANIZA_PALAVRAS, not in client code, so the work stays on the server. The admin tool then only has to execute the procedure inside a transaction, commit, and print the elapsed time. A rewrite like this risks dropping rows, duplicating them, or copying a description that no longer matches the product.

The test in WordIndexFollowsTheRegister should pin that down. Before and after the procedure runs, it counts the rows, the distinct PALAVRA||CODBARRAS pairs, and the rows whose DESCRICAO equals the one in PRODUTOS. All three counts afterwards must equal the earlier total row count, so there are no duplicates, no stale descriptions and nothing lost. The "PASTILHA" search must also return the same list as before, and that list must not be empty, so the comparison actually means something.